The configuration tests carry more code than they need. They have a private helper that reads a whole file into a string, and then a second pass that splits that string into lines. They also have long lists of gtest capture declarations and spell several small table checks out one statement at a time. Related test files in the project are being trimmed the same way. I want these tests shorter and easier to scan, while checking exactly the same things: warning text, logged warnings, manual and example coverage, option parsing and derived default paths.

Today `read_all` slurps a file into a string, and `matches_per_line` wraps that string in an `istringstream` to run a regex over each line. Every caller pairs the two: the log check in `WarningsAreReportedAsTheLevelSays` and both scans in `ManualAndExampleCoverEveryKey`. Only the per-line matches are ever used. So I can make `matches_per_line` take a path and read lines straight from an `ifstream`. That drops `read_all` and the `<sstream>` include, and nothing else needs whole-file text.

The log check needs care. It reads the log through `/proc/self/fd/N` built from `fileno(log)`, and that path only means anything while `log` is still open. The current code reads first and then calls `fclose`. In the new form the read happens inside the `EXPECT_EQ`, so `fclose(log)` has to move after the assertion, not stay where it is. I also lose the `<< logged` context on failure, since there is no longer a string to print. I accept that for a count check, but it is a real loss of diagnostics. `log_setfp(nullptr)` still runs before the read. I am assuming it leaves the buffered lines flushed, as the current code already does, and that is worth a look.

In `FileReadingTable`, the expected warning is built today from two `substr` calls around the first ':'. Taking `w` by value and calling `insert(w.find(':'), " of " + path_)` gives the same "Line N of path: …" string in one expression, and it only changes the loop's copy, not the table. A case with no ':' would throw in both forms, so nothing new can fail there.

The rest is compaction. Four `using` declarations become one `using namespace ::testing::internal`, with a comment naming the calls it is for. That namespace is wider than we need, so a name clash is possible later, but gtest's internal names are unlikely to collide here. The two capture calls in `OptionsTable` can share a statement with the comma operator. The `key` and `word` locals in the manual test can share one declaration. `DefaultPathsAreDerived` becomes a loop over tuples of field pointer, base, suffix and wanted result. The calls still run in the same order: pid, then log, then socket. The only difference is that each `EXPECT_STREQ` now follows its own call instead of coming after all three. That does not matter, because each field is handled on its own. The tuple list deduces as `char**` plus three `const char*`, which is what `complete_default_path` and `EXPECT_STREQ` take.

I am not touching the other test files from this one. They are already moving their temp-directory and file-reading code onto the shared `read_file`, `write_file` and `ScratchDir` helpers. This file's remaining reader is line-oriented, so the shared whole-file reader would not remove the splitting step.

Since only tests change, the thing to pin down is that they still fail for the same reasons. Each check must still catch what it did before: the warning count of 2 in the log, at least 14 manual entries, the key set from the example equal to the manual's, the exact warning strings, and the three derived paths. It is worth briefly breaking one expectation in each changed test to see it still trip, especially the log count, where the read moved relative to `fclose`.